The first seed in the list of seeds that once failed no longer reaches its fault: a piece of a line written again, left by a power loss. Nothing else checks that case. It needs a fixed scene of its own, including when the list cannot be replaced, and the seed list's comment should point to it.

The comment above kSeedsThatFailed already names two faults that no seed reaches any more, among them the torn line in SharedList in durability_test.cpp. It also admits the first seed no longer reaches its fault and says the list's replacement takes the piece out. That only holds when the replacement goes through. If the rename is refused, the piece stays as its name's last line, a comment cut short. So the case needs a deterministic test, not a seed that may drift again when the simulator's draws change.

I am writing that scene in description_list_test.cpp under HarvestRun. A crashed run wrote a line again, the list is made undeletable, and the harvest must still complete the piece. The test should pin that Harvest returns 0, that both logs are gone, that no truncated "a.zip  hel" line survives, and that the list ends in CRLF. In this file I only reword the comment so it cites that test and narrows the claim about replacement to runs where nothing disturbs it. The seed stays in the array, since it is still worth checking.